The test helper that answers modal dialogs can fail in ways that are hard to trace. If the expected dialog never opens, it keeps retrying forever. Its leftover answers can then land in a later test. If the dialog opens but is not a message box with the requested button, the helper does nothing, or crashes on a missing button. A test that goes wrong should stop waiting after a bounded time and end with a clear warning of its own.

Today `answerDialogs` schedules a zero-delay single shot. When `QApplication::activeModalWidget()` returns nothing, it reschedules itself with the same answers, and it has no limit on how often it does so. If a test expects a dialog that never comes, that loop stays alive in the event loop. A later test can then get its dialog answered by a stale answer, and its failure looks unrelated. I want a ten-second deadline, measured by wall clock through `QDateTime::currentMSecsSinceEpoch()`. Counting retries would not work, because zero-delay timers fire at whatever rate the event loop runs, so a count says nothing about elapsed time.

The deadline has to survive the recursion. I pass it as a defaulted parameter, where zero means "start now", so existing callers stay unchanged and the recursive call carries the original deadline forward. Once the deadline passes, I emit a `qWarning` and drop the remaining answers. `pressButton` has a related gap. It only checks that the cast to QMessageBox succeeds, and then dereferences `box->button(button)`, which is null if the box lacks that button. I check both the cast and the button, and warn when either is missing. A test should pin down that a dialog which never opens produces the warning and leaves no pending answers. It should also show that a message box without the requested button warns instead of crashing.